The course-selection window (CFrmBeleg) has a fixed set of thirteen rows for basic courses. When a student already has more basic-course entries than that in the database, the extra courses either cannot be displayed or get lost. The window should show every basic course on file, so data is neither hidden nor silently dropped when the record is saved again.

The window lays out thirteen basic-course rows, and gkFach/gkArt hand out the combo boxes by index. If a student's "belegung" records contain more basic courses than that, filling the rows probably stops at the last row or runs past it. Either way the overflow courses are not visible. The fix I want is for loading to count the student's basic courses and add rows when the count exceeds thirteen, building the new rows the same way as the existing ones. That means creating the row widgets dynamically instead of only in the fixed layout. The alternative, raising the fixed number, would just move the limit.

The code that reads rows back when saving also needs to loop over the actual row count, not a constant. To make that count testable I'll expose it as grundkursZeilen(). The test copies the demo database and adds eight more "X" courses for student 400001. It then expects fifteen rows, with row 14 holding SK with type X. That shows both that rows were appended and that the last course lands in the new row, in the order the loader sorts courses. That order probably needs a check.